The sample-rate limits the mixer accepts are written as literal numbers in the classic sound interface, so the wave-format check has to pull in that whole interface just to learn them. The mixer's rate range should have a single home beside the mixer's format rules, and the interface's frequency bounds should follow it.

Right now DSBFREQUENCY_MIN and DSBFREQUENCY_MAX are defined as 100 and 100000 in the sound interface header. The wave-format validator, firstFault, includes that header only to compare samplesPerSec against those two constants. That makes the lower-level format code depend on the interface layer. It also means the comment on mixerPlays, which says "100 to 100000 samples a second", repeats numbers that are defined somewhere else. I want the range to belong to the mixer, so I'm putting kMixerMinRate and kMixerMaxRate next to mixerPlays. firstFault then uses those and drops the sound include.

I could just delete the DirectSound names, but the interface still needs DSBFREQUENCY_MIN and DSBFREQUENCY_MAX for its own frequency handling. So I'm keeping them and defining them from the new constants. Both then stay at 100 and 100000, and they can't drift apart. For this to compile, the sound header has to see the wave-format header, which it probably already includes; I need to check. I also need to look for any other file that pulls in the sound header just for these bounds. A test should check that rates of exactly 100 and 100000 pass firstFault, that 99 and 100001 return WaveFault::Rate, and that the DSBFREQUENCY bounds equal the mixer bounds.